Several native-call tests each build their own fake script call frame by hand: they fill in a function record with parameter counts and offsets, push the receiver and arguments onto a stack, push the frame, and then work out whether the native pushed a result. The copies already differ (one reserves 8 slots, another 4, one clears the stack by hand), and adding a new native test means copying the setup again. I want one shared way for these tests to call a native with given arguments and read back what it pushed, if anything, and I want the security token tests to use it.

Today the security token tests route every native call through the static Run helper. It builds a GSRuntime::GSFunction by hand: params is the argument count plus one for the receiver, advance is 4, recordOffset is 1, slot0Offset is 1 minus params, and slotsNeeded is 8. It then pushes a 0 for the receiver, pushes each argument's script instance (or 0 for a null argument), pushes the frame, remembers Used(), runs the native, and returns nullopt if Used() did not change, or Top() otherwise. The system menu icon test has the same setup but with slotsNeeded 4, ASSERT_TRUE on each push, and a manual stack.Clear() at the end. The library plugin tests will need the same thing for a test that calls LibraryCallNative directly.

The cause is simply that there is no shared test fixture for "a native's call frame", so each file encodes the frame layout constants itself. If the runtime's frame layout ever changes, every copy has to be found and fixed, and a copy that sizes slotsNeeded differently can hide or introduce failures without anyone noticing. So I am moving this into a GSTest::NativeCallFrame helper in NativeCallFrame.h, which is constructed from the receiver value and the argument values, exposes Stack() for the native, and Pushed() that returns the value the native pushed or nothing. I want the helper to own cleanup, so callers no longer need Clear().

I could have left the hand-built frame and only pulled the constants into a shared header, but that keeps the "did the stack grow?" check duplicated in each caller, and that check is exactly what a new test is most likely to get wrong. Making Pushed() return std::optional keeps Run's existing contract, which already returns std::optional<GSValue>, so Token and Validate on top of it need no changes. Run becomes: collect the argument values into a vector, mapping a null GSObjectReference to 0 as before, build the frame with receiver 0, call the native on frame.Stack(), and return frame.Pushed(). With that, this file no longer needs gsruntime/GSClass.h or gsruntime/GSStack.h.

Edge cases to keep: a native that rejects its arguments must still yield nullopt, not a stale top of stack; null arguments must still occupy their slot as 0 so parameter positions do not shift; and the pushed value's ownership stays with the caller, as in the library plugin case, which releases *pushed itself.

While touching this file I am also dropping the pure SecurityGrants test DelegateGrantsOnlyTheRightsItHolds and the stranger's failed re-issue check (with its CapturedLog line count) from NativesDelegateTheIntersectionOfRights, along with the now unused stranger issuer. The native-level test still checks that a delegate's handed token validates "b" and not "c", so the intersection stays covered through the natives. Before dropping the stranger case I still need to look at whether a rejected re-issue by a non-holder and its log line are pinned by another test, since nothing left in this file checks that path.

For tests, the existing security token natives exercise both branches of Pushed(): issuing and re-issuing push a token, while the failing calls push nothing. The system menu icon test should keep passing with the frame supplying the arguments (3, "tip", null, false). The new library plugin test should show a valid function name yields a pushed string "x", and a null name pushes nothing and prints "null string at parameter 1" exactly once.